Several tools each carry their own way of reading a whole file into a string. The SVG code has a private helper, svgrender has another that reports no reason, and dictgen and fontgen read the file inline. When a read fails, the error wording differs from tool to tool. The SVG code should use the one whole-file reader the tools library now provides, so reads and their failure messages behave alike everywhere.

Today the SVG module defines a file-local read_text. It opens the path in binary mode, slurps it through an ostringstream, and on failure sets error to "Cannot read " plus the path. Both render_svg and read_svg_points call it before handing the text to render_svg_text. The shared library now has read_file with the same signature shape (path, bytes, error) and the same "Cannot read " message. So I can delete read_text and call read_file in both places without changing what callers see on failure. read_file is declared in the library's picture header, which this file probably already includes for Picture and read_png, but I should check that.

With read_text gone, the <fstream> include has no remaining use here, so it goes. <sstream> may still be needed elsewhere in the file, so I leave it alone. A test should check that render_svg and read_svg_points on a missing path return false with error "Cannot read <path>", and that a readable SVG still renders as before.